Shelf items each hold their path as a std::filesystem::path. With shelves of many stamped files, this costs several times the memory a plain string would, because the path also keeps a list of its parts. Shelf items should use far less memory, with shelf order, names and folders shown exactly as they are today.

Shelf::Item keeps a std::filesystem::path, and almost every consumer only reads .native(), .filename() or .parent_path() from it. The sorting in keyed, before, changed and sortIntoShelfOrder compares native strings. settle and the review list key hash maps and sets by the native string. The path object is therefore paying for a parsed list of parts that nothing uses. I'll store the path as a std::string and give Item a fileName() that returns a string_view of everything after the last '/'. If there is no '/', find_last_of returns npos and npos + 1 wraps to 0, so fileName() yields the whole string. I'll also add folder(), which builds a filesystem::path only when the row delegate needs the parent.

Callers then drop .native() and .filename(). folderOrder has to take std::string pointers, and folderGroups copies its paths into strings first. The row delegate, the model test helper and this test switch to fileName(). The test should pin down that names and thisWeek ordering still come out as before, for example that "B.pdf" is still first.